The "Merek Radio" (radio brand) master screen is no longer wanted in the taxi application. It still shows up as an action in the Kendaraan group, as a menu entry with its own access right, and among the screens covered by tests. Retire the feature entirely, so users no longer see it and rights setup no longer offers it.

Right now the action table in ActionDefs() has a "_MerekRadio" entry. It is tied to the menu id mnMerekRadio with haStatus, and it sits in grpKendaraan at position 40 as "btnMerekRadio", after Bahan Bakar, Jenis Taksi and Taksi. The menu enum gives mnMerekRadio the value 20, and MenuDefs lists it as "Merek Radio". Several test tables also reference it: the master-screen list, the text-field list and the screen-fit pickers. Each of these uses ShowDataMerekRadio or PilihMerekRadio and includes MerekRadioUnit.h, and the master-screen and text-field rows seed a merekradio table.

Hiding the action would leave a dead right and an unused unit behind, so I am removing the feature everywhere. I drop the action entry and the enum value, along with its MenuDefs row, which lowers MenuCount by one. I also remove all test rows and includes that mention it. Removing the grpKendaraan entry at 40 leaves only positions 10 to 30 in that group, which is fine. Stored rights that still point to menu id 20 probably need a look, and so do the MerekRadioUnit source itself and any .ui or database schema work. The remaining tests should still build and pass, and nothing should reference mnMerekRadio any more.